Process-wide GPU caches (overlay images, stream-transform LUTs, profile LUTs) are keyed inconsistently. Some key by the queue, some by the context, and their cached textures keep the queue that created them alive for the whole process. A host that hands over fresh queues on one context gets duplicate uploads and leaked queues. Caches should be shared per device context and should hold no queue.

In this file, image_cache::get already keys by a local context_of helper. The helper builds an impl::Command and falls back to the queue address when get_context_id returns 0. Nearby code does not do the same. The profile cache keys and ProfileRequest use the raw queue, and StreamTransformLutCache pairs the context id with a queue-derived key. So this fallback rule belongs in one place, impl::Command::get_cache_context, with a free cache_context wrapper for callers that only have a queue pointer. Here I drop the local helper and call cache_context, so every cache agrees on what a "context" is.

Keying alone is not enough. The texture a TextureInput uploads probably still references the queue it came from, and the cache keeps that texture for the process. Once the upload has finished, which wait_for_upload already ensures, I detach the texture from its queue before storing it, so the entry holds no queue. A test should create fresh queues on a shared context and on a separate context. It should check that the first shares entries and the second does not, and that the retain/release count of each queue returns to zero after the caches are used.